Today the tool can only draw a single sector at a time. Users with a folder of sectors want one map of many sectors laid side by side, each placed by the X and Y in its metadata, showing borders, regions and labels. The output type should follow the file extension, including a one-sheet or tiled PDF poster. Users should be able to narrow the map to the block round named sectors or to a place range, and choose jump, routes, borders and DPI, the same way sector-map works.

At present the space commands file registers borders, and sector-map is registered elsewhere. Sector-map declares its own --paper, --tile and --landscape options and checks inside its callback that these options are only given with a .pdf OUT. A many-sector map needs that same sheet handling and the same --borders choice. So I am putting both into shared helpers, addBordersOption and addSheetOptions. The sheet check moves into a parse_complete_callback, so each command's callback only has to call its runner. This is better than copying the checks into a second command, because the two copies could drift apart.

The new atlas-map subcommand follows the sector-map pattern. The runner is passed in as an AtlasMapRunner, so the data-only front end can hand the drawing to the drawing program. IN and OUT are required. The OUT extension is checked with outputExtensionCheck against .png, .svg, .pdf and .ops. --sectors is a comma list. --area takes exactly four integers, each bounded by kFarthestSector, and it excludes --sectors, since both describe the block to draw. The same bound is now applied when metadata X and Y are read, so an --area value and a stored place share one range. --dpi uses dotsPerInchCheck(24, 600), and jump, routes and borders are added alongside it.

runCli and its signature gain the atlas runner, so every caller must pass one; those call sites still need a look. Tests should pin down these cases: --area with the wrong count or out of range is refused, --area together with --sectors is refused, and --paper with a .png OUT fails with the shared message for both commands. They should also check that sector-map's behaviour is unchanged.